The app has no way to start itself at login. Users want a command to check and toggle autostart, and a first successful sign-in should turn it on by default. Without this, sync silently stops until the app is reopened by hand after each reboot.

Today register_commands takes only the dispatcher, the app state and an opener. None of its commands touch the platform's login-startup entry. To reach that entry, the command table needs a reference to it, the way the open_folder and open_web handlers already capture the opener. That is cleaner than building the entry inside the handlers, and it lets tests hand in a fake. The header has to say that the autostart reference, like the opener, must outlive the dispatcher. HostCore passes its own member. For a fallback executable path, reading /proc/self/exe with a plain "ostrel" default is probably enough.

The login handler enables autostart only when sign-in succeeds, and it records that choice in the state db so a later opt-out is respected. The signature change breaks every test that builds the command table: folder, safe, backup, update, sign-in and startup. Each needs an autostart fixture passed in. Tests should check that both new commands are registered, that a failed login leaves autostart off, and that turning it off survives the next sign-in.